The print test's message-box check verifies only how many boxes appear and the wording of the last one. It never confirms that the first box is a yes/no confirmation, so a wrong first dialog would go unnoticed. The assertion should pin down the first box's button set and keep the failure message focused.

Today the test collects every recorded prompt from m_boxes->calls() into a QStringList, checks that m_boxes->count() is 2, and asserts that the last prompt starts with the "Отправление внесено в реестр с исходящим номером: " text. The joined list serves only as the QVERIFY2 failure message. The comment in the test says the confirmation comes first, but nothing checks that. If the first box were a plain OK message, or carried the wrong buttons, the test would still pass.

I'll add a QCOMPARE that the first call's buttonSet() equals vbYesNo, placed after the count check so at(0) is known to exist. With the first box pinned by its own assertion, the failure message only needs to show the last prompt, so the loop and the prompts list can go. I'm assuming MsgBoxCall already exposes buttonSet() and vbYesNo; I'll confirm both before relying on them.